Loading a large observation file as the coordinator is still slow on a server. Rows go as multi-row INSERTs of a few hundred at a time, so a million rows cost thousands of round trips. The coordinator's bulk load should cost far fewer round trips. A refused batch must still name its lines, and observers, whom row-level security binds, must keep working.

Today the Connection interface offers query, execute and script. The bulk path in insertRows sends multi-row INSERT statements: 400 rows per statement on a server, and one row per prepared statement on SQLite. On a server, each statement is a round trip. I want a bulk primitive on Connection itself, taking a table, its columns and a flat row-after-row vector of values. Each backend then does what is fastest for it: Postgres uses COPY ... FROM STDIN in text format, and SQLite reuses one prepared INSERT and rebinds it for each row. The obvious alternative, larger INSERT batches, is probably capped by the parameter limit and still pays for parsing every time.

COPY is refused under row-level security, so only the coordinator can use it. Observers keep the 400-row INSERTs, and the comment on the declaration has to say so. On the Postgres side, the text encoding must turn NULL into \N and escape backslashes, tabs, CR and LF. Every result has to be drained, and a lost connection must not loop forever. Tests should pin down that text with tabs and backslashes round-trips intact, that NULLs are stored, that a refused COPY reports its line range, and that the SQLite path inserts the same rows.